When korbalt analyses a file and the report name works out to the input's own path, the report is written over the input. This happens, for example, when the default names are derived from the file name and the run happens in the input's directory. The media file is destroyed. When the input does not exist, the report can also appear under the input's name and shadow it. The report must never replace or take the name of the input. In that case it should go to a distinct name ending in ".txt", or ".xml" for XML reports, and the log should say where it went.

Today korbaltMain builds a StreamReport directly from names.reportBase. For a file source it also passes m_acFileName. Nothing compares the report path with the input path, so when they coincide the report opens the input for writing and truncates it. The name can collide in more than one way: "x.ts" against "./x.ts", a path reached through a symlink, or a relative path against an absolute one. A plain string compare would miss all of these.

I want the test to be "same place". When both names exist, I compare device and inode through osGetFileInfo, which covers hard links and symlinks. When only one of them exists, they can't be the same place. When neither exists, as with a missing input, I split each path into directory and last piece. The pieces must match and must not be empty, and the directories must be equal after realpath. A bare name gets "." as its directory, and a slash at position 0 gives "/". When realpath fails I treat the names as different, which is fine because no file can be clobbered through a directory that doesn't resolve.

I don't want to invent a new naming scheme or refuse to run. I append ".txt" or ".xml", depending on the report type, and check again. The loop stops after 8 tries so it can't spin forever. I keep this in a small reportNameForInput function declared in the header next to buildReportNames, so it can be tested on its own. It returns the base unchanged when no input is given (not a file source) or when the input name is empty. korbaltMain then passes the chosen name and the input on to StreamReport. When the name changed, it writes a fileLog line naming both the old and the new report names.

The tests should copy a sample to x.ts, run "-f x.ts" in that directory, and check that x.ts is byte-for-byte unchanged and that the report is in x.ts.txt. The same run with "-r xml" should leave the report in x.ts.xml. A run on a missing input must fail with the open error and must not create a file named missing.ts. A normal file run with explicit -report_dst and -report_name should still write the report to that name.